Downloaded songs are tagged and recorded with the song list's cleaned display texts and only one singer string. Songs whose names go beyond GBK, or that have several singers, lose characters or co-singers. The record and the tags should hold the service's own names, with every singer.

Right now SongOrigin keeps title, singer and album as GBK strings, and start_song_download fills them straight from the song row's list texts. It builds TagOrder from the same row fields. So a song with several singers ends up with one combined singer string, and the title loses whatever the list cleaned away. I want the origin to hold the service's own names. That means keeping singer as the first singer and adding a more_singers vector for the others, in the service's order. TagOrder carries that vector, and the tagger turns each entry into its own artist value.

Older notes still decode with the list's cleaned texts in these fields, so I'll say so in the comment. The defaulted operator== covers the new member without further work. Decoding notes that lack the new field still needs a look in the note codec. Building the tag order from the origin keeps the record and the tags consistent. A test should start songs whose names include Korean, CJK and symbols, with two singers. It should check that each song's file name matches the list, that the note's title, singer, more_singers and album match the service, that the written tags match, and that the lyric file keeps every character under both lrccode settings.